When someone types an unreadable or out-of-range Friction Angle on the Site Conditions page, the box says only "Please enter a valid number for Friction Angle". It gives no range and does not say a whole number is needed. The soil maintenance form and the facing unit page word the same kind of refusal differently again. Every page should refuse such a value in one sentence that names the field, asks for a whole number and gives the allowed range, so the user knows what to type.

Today the Site Conditions tests expect a refused reinforced-zone angle to give "Please enter a valid number for Friction Angle", both when a bad value is typed and left and when the refusal keeps the focus in the field. The soil form's empty-angle case expects "Please enter a Friction Angle from 0 to 60", and the facing unit page expects "Please enter an Apparent Shear Angle from 0 to 89" for "12.5". So a field that takes whole numbers is described three different ways. The wording probably comes from different message code on each page, not from the input's range row. I want the refusal text to come from that range row, so every page uses the same sentence for the same field.

In this file only the expected text changes, to "Please enter a whole number from 0 to 60 for Friction Angle". The other assertions stay as they are: one box per attempt, the focus stays in the field, the typed text stays, and the stored angle and the "PASS" status are unchanged. The field-rows table needs a row for "60.5" in ReinforcedAngle, so a value just past the top that is also not a whole number is pinned. The soil and facing unit tests need the new wording as well. The loadings tests should take their expected words from the same row lookup, so those messages are not copied by hand.